Several form files each define their own private helper that makes a right-aligned field label. The copies are identical, and the main window keeps its own private way of giving a widget a white background. Because of this duplication, the look of labels and white panels can drift from one screen to another. Any small adjustment also has to be made in several places. The caption helper and the white-ground helper should live once in the shared UI styling code and be used by every screen. No screen should change in appearance.

Today the patient card's file has its own `caption` in an anonymous namespace. It creates a QLabel with the given text and parent, aligns it right and vertically centred, and returns it. `TFpaciente::buildUi` calls it for every field label in the grid: Nome, Morada, Cód. Postal, Contacto, and the rest. The sessions form and the SMS form each hold a character-for-character copy in their own anonymous namespaces. The main window has a local `paintWhite` that turns on auto-fill and sets the palette's Window colour to white.

None of this is broken. The problem is the duplication. Four private helpers spread over several translation units are meant to express one house style. If someone later changes the caption alignment or the background, each copy has to be found and edited. Missing one leaves a screen that looks subtly different. The shared styling module is the natural home for these helpers: it is the `ui` namespace that already has `cxStyle` and `applyStyle`, with its header describing how widgets are painted.

I'll declare `paintWhite(QWidget*)` and `caption(const QString&, QWidget*)` in that header, each with a one-line comment. The header already forward-declares QWidget, and I'll add forward declarations for QLabel and QString. The definitions go in the styling source file next to `cxStyle`, which means that file needs to include QLabel. The bodies move over unchanged, so behaviour stays the same. In the patient card I delete the local copy and call `ui::caption` at every site. I'll use the qualified name rather than a using-declaration, so the origin is obvious at a glance and no leftover local helper can quietly shadow it.

The other copies have to go at the same time. The sessions and SMS forms lose their local `caption` and call `ui::caption`. The main window drops `paintWhite`, includes the styling header, and calls `ui::paintWhite` for itself and for Panel1. The patient card's file probably already includes the styling header through its other `ui::` usage, but I should check that rather than assume it. The same goes for the sessions and SMS files. There may be more forms with their own copy of either helper, so a project-wide search for both names is worthwhile. Once the shared functions exist, any leftover unqualified local copy would still compile alongside them. It would just keep the duplication alive.

Some call sites tweak the result, and those need care. In the patient card, the "Notas" label is re-aligned to right and top after creation, because it sits beside the multi-line memo spanning two rows. That override still works: the helper returns a plain QLabel pointer, and its alignment is set again afterwards. In the SMS form, the "Texto" label gets right-and-top alignment through the grid's addWidget alignment argument, which also continues to apply. Every label's parent stays as `panel`, `this` or `Panel1` as before, so ownership and deletion don't change.

A test should check that `ui::caption` returns a label with the given text and parent, aligned right and vertically centred. It should also check that `ui::paintWhite` leaves the widget auto-filling with a white Window colour. A quick look at the patient, sessions and SMS screens and the login panel should confirm the layouts match what was there before, including the top-aligned Notas and Texto labels.